In the trail ribbon degenerate-segment test, the five repeated AddPoint calls are written out one per line. The list of z values is hard to read that way. The inputs should be compacted so the sequence is visible at a glance, with the test's behaviour and assertions unchanged.

DegenerateSegmentsGiveFiniteVertices sets width 1.5 and tick 1000. It then feeds the ribbon three points at the origin, two at (0, 0, 20) and a final one at (0, 10, 20), draws at 1100 and expects 12 strip vertices. The first five calls differ only in z. That sequence of repeats and the segment along the line of sight is the point of the test, and it gets lost in the repetition. A range-for over an initializer list of floats (0, 0, 0, 20, 20) calling AddPoint(0, 0, z) states it in one line, in the same order. The closing AddPoint(0, 10, 20) differs in y, so I keep it as its own call rather than widen the loop to tuples.

Order and count must match exactly, because the expected size of 12 depends on the same six points going in. The skin deform test's repeated AddFace calls can be folded into a loop the same way.